A second start of the program is supposed to reach the copy already running for the same user, for example to ask it to close. Today that fails when the two starts come from different sessions. A copy started from ssh, cron, a service or another terminal has a different runtime folder, or none, than the desktop session's copy, so it looks for sockets in another place. Both should meet whatever the environment says.

Right now InstanceSocketFolder() returns $XDG_RUNTIME_DIR when that variable is an absolute path naming a directory, and only otherwise falls back to PrivateSocketFolder("/tmp"). The shared-memory name is built from the uid and a hash of the channel name, so it is the same everywhere. The socket folder is the part that depends on the environment. An ssh login, a cron job or a service gets a different runtime folder, or none, so its sockets land somewhere the desktop copy never looks. I could try to find the desktop session's runtime folder, or check several folders. But the simplest rule that holds is to derive everything from the user alone: always use /tmp/ecr-im-<uid>. It is already created 0700 and refused when it belongs to someone else or others can enter it.

The header comments for the folder and for InstanceSocketFolder need to say that the environment is ignored. The messenger's description should say the same. Tests that gave each run a shared XDG_RUNTIME_DIR should instead give each start its own session folder, to show they still meet. A unit test should set XDG_RUNTIME_DIR and TMPDIR to other folders, or unset them. It should check that the result is always /tmp/ecr-im-<uid> and that this is a real directory owned by the user with mode 0700.